Log entries are written one per line, but a message or user name that contains a line break, such as a server's reply text, spills across several lines. Those extra lines can look like separate, genuine entries, which makes the log misleading to read and unreliable to parse. Every entry should stay on exactly one line, whatever text it carries.

Both AppLogger::log overloads build an entry from the "Quorvale://[" prefix, a timestamp, an optional user, and the message, then end it with a single newline. The message and the user are pasted in unchanged. Any carriage return or line feed inside them therefore ends the entry early, and whatever follows starts a new line that can mimic a real entry. The one-argument overload sends the entry to emitRecord and appendToLogFile. The user overload takes its own path, so both overloads need the fix.

I'll add a small helper in an anonymous namespace that replaces \r with the literal "\\r" and \n with "\\n". I'll run it on the message, and on the user in the second overload. Escaping keeps the line breaks visible in the entry, which stripping or swapping in spaces would not. The timestamp and the fixed prefix are ours, so they stay as they are. The crash reporter's redacted() writes to a separate reports file and needs the same escaping, so that changes alongside. Tests should check that a message containing "\r\n" comes out as exactly one line with the escaped sequences visible, that a user name with a newline is escaped the same way, and that ordinary text is unchanged.